The timeline panel's host interface is hard to use from the application. The show-parameter request and the animation-region table are passed as untyped pointers, so the compiler checks nothing and callers cast blindly. The loop region is a pointer to a raw two-element array, which does not match the project settings it should edit. The header also declares no entry point for drawing the panel, and there is no way to open the "Set Parameter Bounds" window for a listed parameter. The application needs a typed interface it can wire up directly to show the timeline.

Right now `Timeline_Host` uses `void*` for `show_parameter_request` and `animation_regions`, and `double (*loop_region)[2]` for the loop range. The header declares `Timeline_Host` and `Timeline_State` but no function that takes them, so the application cannot draw the panel through this header. I also want loop and loop region to reach the timeline from the project settings. To do that, `Ui_Project` gets `loop` and a `std::array<double, 2>` `loop_region`, copied in `fill_ui_project` and back in `apply_ui_project`. Those assignments probably mean the settings field is a `std::array` too. So the host should point at `std::array<double, 2>`, and the host can then take the address of the `Ui_Project` field directly.

For the show-parameter request, the obvious move is to include the parameter views' record and point at it. But that record lives in a library above this one, and including it would make the timeline depend upward. Instead I'll give the host a small struct holding three pointers: scroll flag, parameter index, and UI clock time. The host fills these from its own record. Animation regions are different: the timeline reads and writes them, so their record can live here. I'll define it with first frame, frame count, stride, loaded and changed, plus a map type keyed by `const graph::Node*`. "Set Parameter Bounds" has the same layering problem as the show-parameter request. A function pointer taking the context, title, node and parameter index lets the parameters library draw the window without the timeline knowing about it.

Edge cases: `bounds_window` defaults to nil, and nil has to mean no window is drawn. The show-request fields also default to nil, so the implementation must check them before writing through them. The animation-region map pointer can likewise be nil. The timeline implementation and the application's host setup both need updating for the new field types. I still need to check every place that builds a `Timeline_Host`.

For tests, the keyed test graph fixture is moving into a shared `keyed_graph.h`, so a panel-level test can build the same node. A test should check three things. "Show Parameter" writes scroll, index and time through the request. A nil `bounds_window` is tolerated. And a loop-region edit made through the host pointer reaches the project settings via the `apply_ui_project` path.